The site list (ﾂｰﾙ > ｻｲﾄ一覧) is benchmarked and tested at 200 sites only. It now has to hold up with a thousand. At that size the search has to show exactly the rows a plain scan of names and titles would find, in the same order. Sorting by name, by title or by 水位 has to give the order a plain sort would. A burst of readings from every site must not refilter or resort the table, or change its layout, before the next once-a-second resort. Operators rely on the table keeping still between resorts while staying correct.

Today frmSites1 shows the board through a proxy. The existing test liveColumnsSortedOnceASecond checks that live columns resort only after frmSites1::kResortMs, but it works with a handful of sites ("a", "a0", "b", "c"). Nothing pins down behaviour at fleet size. Other work in the same effort changes SiteTableModel so a reading reports only the cells it changed, keeping a per-row Look of hashes, where before it emitted dataChanged for the whole row. It also takes the benchmark to 1000 sites. That rework could quietly break filtering or sorting through the proxy. A view-level test at a thousand rows is where that would show up.

I am adding searchAndSortAtAThousandRows to TestSiteList. It seeds 1000 sites, s000 to s999, with names zero-padded to three digits. Site i gets the title 観測所(1000 − i), so ordering by name and ordering by title disagree. Each site also gets a reading from a value function that spreads the values out, so that sorting by 水位 is meaningful. After waiting kResortWait, the default order by サイト should be 観測所1, 観測所2 and on up to 観測所1000. That only holds if title numbers compare as numbers, which puts s999 first. I build that expected list by hand rather than trusting the proxy.

For search, I compare the proxy against a plain scan of that title-ordered list. The scan keeps a row if its name or title contains the text, case-insensitively. I try four texts. "観測所12" is a title prefix that hits 11 rows (12 and 120–129), and I assert that count directly too. "S09" checks case folding on names. "7" matches many rows. "観測所1000" must match only s000, which also shows that 観測所100 does not swallow it. Each expected list must be non-empty, so the test cannot pass on empty results.

For sorting by value, I clear the filter and sort ColValue descending. The expected order is std::sort on board->row()->value. The value function is built so the values are meant to all differ; otherwise ties would make the comparison depend on the proxy's tie-breaking. Then every site reads again with a new round of values. I watch layoutChanged with a QSignalSpy. It must stay at zero and the shown order must stay as it was until kResortWait passes. After that there must be exactly one layoutChanged, and the order must match a fresh plain sort. One layout change, not a thousand, is the point of batching.

Last, filtering and readings together. With the text "s1" the proxy shows 100 rows (s100–s199). A third round of readings for all sites must not remove any rows, which I check with a rowsRemoved spy cleared beforehand. So a reading alone does not refilter. After the resort wait, the shown rows must be the plain value sort restricted to names starting with "s1".

The test ends, like its neighbours, by checking that no unexpected dialog appeared. It depends on helpers in this file: shownOrder, siteState with a title argument, siteReading, and kResortWait. I still need to confirm that siteState takes a third title argument and that kResortWait covers frmSites1::kResortMs with margin. If either is missing, it has to be added alongside the test.